When a study lock is released, its descriptor is closed and only afterwards is it taken out of the shared lists of held files. During that gap another thread can still find the descriptor there and read a descriptor already closed, or one the system has reused. Release should never leave that gap.

Right now `StudyLock::release()` unlocks and closes `fd`. Only after that does it take `heldMutex()` and remove the path from `heldPaths()` and `heldDescriptors()`, plus the identity from `heldFiles()` and `overwrittenFiles()`. A thread that looks up where a file is now can take the mutex between the `::close` and the removals. It then reads a stale number from `heldDescriptors()`. That number may already belong to some unrelated file opened in the meantime.

The fix is to do the removals first, in a scope of their own under the mutex, and then flock-unlock and close. I could instead hold the mutex across the close as well. But the close needs no lock, and keeping it outside keeps the critical section short. The identity still has to be read before the close, since `identityOf(fd)` needs a live descriptor. A test should release a lock while another thread keeps resolving the same path, and check that it never gets a closed or reused descriptor.